When the horizontal output transistor is shorted, the set reads exactly as it does when the damper diode is shorted, since both shorts sit across the same points. Today a student who names the other of these two stages is marked wrong, which punishes a correct reading. Naming either stage should count, with the parts of both offered and the out-of-circuit check showing which one failed. A wrong part should come with an explanation of the shared short. Separately, a good reading at a test point inside a stage should not clear that stage's later parts.

As I understand the trainer now, an exercise checks the named stage against the fault's own stage only. For "horizontal-output-shorted" and "damper-shorted" that is too strict. A shorted output transistor and a shorted damper diode put one short across the same points, so nothing a student can measure in circuit separates them. Naming "damper" for the transistor fault, or "horizontal-output" for the damper fault, is a sound conclusion from the readings. It should move the exercise on to Exercise::Step::NamingPart, and namesFaultyStage should agree with that.

I want to keep the equivalence narrow. It should cover the two stages that share the short and nothing else. A driver or a hold-down circuit reads differently on the bench, so naming "horizontal-driver" or "hv-hold-down" must still give a result that starts with "Wrong stage". Once either of the paired stages is accepted, suspectParts has to include the parts of both stages. Otherwise a student who named the damper could never reach the output transistor. checkPart, run after setDischarged(true), has to report failed only for the part that actually failed. Out of circuit is where the two finally differ, and that is the lesson the exercise should teach.

The result text matters when the student then picks the wrong part. It should still read "Right stage, wrong part". When the stage named is not the fault's own stage, it should say there is one short across the same points and that the first check that tells them apart is what decides. When the student named the fault's own stage, for example "damper" for the damper fault, that sentence does not belong, because nothing needed explaining. The test compares the presence of that wording against whether named differs from f->stage. To choose a wrong part, I take the end of the suspect list that is not the failed part. That relies on at least two suspects, which the combined list guarantees.

The second gap is in the half-split logic. A test point can sit inside a stage rather than at its output. The first point of "vertical-amplifier" is probably one of those, since the new stage naming distinguishes a box that measures its own point. A good reading there proves the feeding stage is fine, "vertical-oscillator" in this case. It does not clear the amplifier's parts beyond the point, and it does not clear the "vertical-yoke" after it. So splitSuspects on the oscillator, amplifier and yoke should leave good as the amplifier and yoke, in that order. A wrong reading should keep both the oscillator and the amplifier. I suspect the current split treats any point as the stage's boundary and drops the whole stage on a good reading, but I still need to confirm that in splitSuspects.

There is a choice in how to express the pairing. I could special-case the two fault ids in the exercise code. I would rather state that the two stages share a short and let namesFaultyStage, suspectParts and the result text all read from that one fact. Then the grading, the offered parts and the explanation cannot drift apart.

For tests, I will use a data-driven case over both faults. It covers each stage naming the other, the damper naming itself, and two genuinely wrong stages. For each, it checks the step, namesFaultyStage, the suspect list, the per-part checks, and the result wording. A separate test pins down the within-stage split using testPoints and the resulting SuspectSplit.